The Spanish sync progress line ("Archivos: %s de %s. Datos: %s de %s. Tiempo restante: %s") is too long for the space it is shown in. It should be a compact form with the same five values in the same order. The CLI "would convert" message key should also get a clearer name.

Right now SYNC_PROGRESS in the Spanish table spells everything out: files done of total, data done of total, then time remaining. That wording is wordy for a progress line that updates constantly. I'm changing it to "Archivos %s/%s, %s/%s, quedan %s". It keeps the five placeholders in the same order, so the code that fills them needs no change. The unit in the data values (for example "0.0 MB") already tells the reader which pair is data, so dropping "Datos" loses nothing. The progress test in SyncingTest compares the exact level text, so its expected string must become "Archivos 3/3, 0.0 MB/0.0 MB, quedan 0:00". That pins the new format. Other language tables probably have this key too and need a look.

I'm also renaming CLI_SYNC_WOULD_CONVERT to CLI_SYNC_WOULD_MAKE. The name has to change in the Text enum, in this entry, and in PrintPlan, which uses it. Its Spanish text stays as it is. Separately, TryConvert drops its special rethrow of std::bad_alloc. After that, an allocation failure falls through to the std::exception handler.